The proxy worker has the encoder write its partial output straight to the fixed part-file name next to the target in the proxy folder. Anything already sitting at that name, such as a link or a pipe, gets written through or stalls the job. Each encode should write only into a fresh place that belongs to that job, and the result should reach the target without replacing what is already there.

Today the worker passes `studio_proxy::part_for(target)` as the encoder's output in `run_args`. The encoder opens that path itself, so I can't control how it opens it. A symlink planted at that name sends the output elsewhere, and a FIFO blocks the open. I could check the name with lstat before launching, but something can still be planted between the check and the open. I'd rather give the encoder a path inside a private folder made for this job. The `base::ChildOutput` helper being tested alongside fits that. It creates a 0700 folder under the proxy folder and hands back `folder/<name>`. Its `place()` refuses to replace an existing name or link, and it removes the folder and any leftovers when the value is destroyed.

The worker therefore asks for a child output named after `part_for(target).filename()`, passes its path to the encoder, and then places the result at the target. A failed or empty encode has nothing to place, and the folder still goes away. The test should pin down several things. The last encoder argument has the part file's filename. Its grandparent is the target's folder. That private folder no longer exists afterwards, and no part file is left in the proxy folder. The full argument list should equal `run_args` built with that written path.